The rich text editor and the help viewer still sit in a catch-all `platform` namespace, next to unrelated pieces like the menu bar. The editor's zoom helpers already live in an `editor` namespace, yet they refer back to `platform::RichTextBox`. That makes ownership unclear. We want the editor widget grouped with the rest of the editor code, and the help window and CHM file grouped as a help viewer. The session code, tests and tools should all follow, with no change in behaviour.

Right now `Session` looks up the main window's "RichTextBox1" as a `platform::RichTextBox` in four places: `restoreControls`, `watchControls`, `reopenLastText` and `saveDraft`. In `eventFilter` it tells the help window apart with `qobject_cast<platform::HelpWindow*>`. After the move, `RichTextBox` is `editor::RichTextBox` and `HelpWindow` is `helpviewer::HelpWindow`, so every one of these references has to be retargeted. The logic around them (zoom restore, draft timer, help placement) stays untouched.

The subtle spot is the accessibility factory. It matches on the class name string, and that string presumably comes from the widget's meta-object, so it should now read "editor::RichTextBox". If the string is left behind, the match quietly fails and screen readers lose the custom interface with no compile error. The `findChild` and `qobject_cast` lookups are checked by type, so a mismatch there at least fails to build rather than slipping through. In the zoom header, a forward declaration of `RichTextBox` inside the old `platform` namespace no longer fits. The header now includes the editor's own header instead.

`MenuBar` stays in `platform`, so this is a regrouping, not a full emptying of that namespace. Other users I still need to check are the tests, the benchmarks and the command-line driver, plus any remaining `platform::ChmFile` references.

For tests, the existing ones should keep passing after the rename. The help window geometry persistence test checks `eventFilter`'s recognition of `HelpWindow`. The follow-along and sound-loss tests cover the `findChild` lookup. It would be worth confirming that the accessible interface is still created for the editor.